Paths in folder boxes, lists and messages always appear the way this computer writes them. Some users want them shown with drive letters instead. They need a display preference for this that stays the same across templates and survives a restart. The preference changes only how paths are shown, not how files are written.

Today SavePreferences writes every template field to template n and then writes only the start location under kSettingsKey at machine scope. LoadStartupLocation reads that one value back, using the default when it is missing. A path-display choice belongs to the machine, like the start location, and not to a template. So I store it beside the start location under its own name, kPathStyleName, and read it back in LoadStartupLocation. That means start-up fills it in and a later save writes back what was already there. I could add it to kTemplateFields, but then switching templates would change it, which is wrong.

The stored value indexes a two-item combo box. Unlike the start location, I clamp it to the range 0 to 1 on read, so a bad stored number cannot select a missing entry. The Preferences struct, the Display frame combo box, ShowRecord and accept all need the new field, and the header comments need rewording. Tests should pin down three things. A save writes the value to the settings key and not to TemplateKey(7). The value loads back correctly. LoadPreferences does not touch it.